The join-a-game window still sets some of its captions from literal strings inside the constructor. These are the address frame, the server IP/port label and the two server-type choices. Every other text of the window sits in the per-window table of English and German texts. Move these remaining captions into that table so the window's wording lives in one place and can be translated later, without changing what the user sees now.

The anonymous namespace at the top of the Diereckt file is described as holding every text of the window in English and German. Entries such as kCaption, kExample and kServerIs follow that pattern. The constructor, though, still passes bare literals to Frame1, Label1, pxo and tcpip: "IP/PORT", "Server IP/Port", "PXO-Server" and "TCP/IP-Server". So the comment is not true yet, and a translator looking at the table would miss these four. Sibling windows are getting the same treatment, for example Shellstart's "Programm", "ok" and "abbruch", and the Sucher and Infofenster captions. It makes sense to keep this window consistent with them.

I'll add four Text entries and use the same text for both languages. These are technical labels, and this step is about structure, not new translations. In the constructor I'll read the .english member, which keeps today's display exactly the same. Switching these captions to follow the chosen language would be a behaviour change. That could come later wherever this window applies its language, which still needs a look. The naming keeps to the file's k-prefixed style. A check should confirm that all four captions still read exactly as before once the window is built.